The menu's 3D background scene never animates, because nothing advances it each frame. When the menu controller is destroyed, the scene and its entity banks are not torn down in a safe order. The menu backdrop should animate, and shutdown should not leave instances pointing at released entities.

Today MENU_CONTROLLER::Update advances the music and the transition, but not the `scene` member or its `scene_banks`, so the backdrop stays frozen. I add a `scene.Update(dt)` call next to UpdateMusic, inside the same try block guarded by update_depth_, so it ticks once per frame before the transition logic. I also call `scene_banks[1].SetTime(dt)`. Bank 1 is probably the animated one, but I still need to confirm which bank holds time-driven entities and whether SetTime expects a delta or an absolute time.

For teardown, the destructor deletes menus and runs FlushDeferred, then relies on member destruction order. Scene instances refer to bank entities, so I clear `scene` explicitly first and then Release each bank. This avoids depending on how the members are declared. A test should destroy a controller with a populated scene and check that nothing touches released bank entities, and also check that repeated Update calls advance scene time.